The chart-set class still exposes its framing and time-scale commands under terse names: zb, zb16, hf, hs, hf16 and hs16. Nobody can tell what they do without reading the comments. I want them to have descriptive names that say what each one does: frame one channel chart, frame one comparison chart, and widen or narrow the per-channel or group time axes. Behaviour must stay the same, and the menu command strings that users trigger must stay as they are.

Today ChartSet declares zb(k) to frame TV(k), zb16(n) to frame TV16(n), and hf, hs, hf16, hs16 for the four menu scale commands. These names only make sense next to their trailing comments and the class comment. Readers in Station, such as the chartAxesRequested handlers, startUp, newTestReset and menuTriggered, get no hint of intent from them. I will rename them to frameChannelChart, frameGroupChart, widenTimeAxes, narrowTimeAxes, widenGroupTimeAxes and narrowGroupTimeAxes. I'll also reword the class comment so it names the new framing methods. The bodies stay exactly as they are. frameAll and the scale commands just call the renamed framing functions, and the Batch and storeTimeScale logic is left alone.

The menu entry names "hf", "hs", "hf16" and "hs16" stay as strings in menuTriggered and setMenuEnabled. They are probably tied to menu object names elsewhere, so renaming them would break lookup. Only the member-function pointers passed to rescaleCharts change. Every caller has to be updated together: the ChartSet implementation, Station, and the chart test. In the test, the existing assertions carry over unchanged. They cover frame pixels and labels, group frames, and the scale commands emitting channelChartChanged six times and storing hxfd values. That shows the rename keeps behaviour intact.